When module 0 sits in its bootloader, the cylinders behind it go unreported. Today nothing separates a timer tick that fires during a command's nested wait from a tick that fires between commands. The cylinder rows should only be checked at their bootloader nodes between commands, so a download or a modal box is never interrupted by extra bus traffic.

The time service in the virtual-clock tests runs timers from several places. One is the test's own advance. Others are doEvents, waitWithEvents and sleep, which a command calls while it waits with events. A modal dialog's nested event loop runs them too. Nothing records whether a caller is inside such a wait, so a KTimer handler cannot tell that a command is still running further down the stack. The status code needs that answer to hold back its bootloader-node questions. I plan to keep a depth counter on the clock, raised by an RAII WaitScope in doEvents and waitWithEvents and in ShownDialogs::answer, and expose it as insideWait(). A counter is needed instead of a flag because waits nest.

The test in this file should start a 100 ms timer and fire it five ways: a bare advance, sleep, waitWithEvents, an advance inside an explicit WaitScope, and one more bare advance, with a doEvents after sleep that moves the clock too little to fire it. The expected record is false, true, true, true, false, and insideWait() is false afterwards, so the scopes unwind. I expect sleep to report true only because the test's virtual sleep probably runs within a doEvents or waitWithEvents path. The test pins that down, and the path still needs a look.